The plain kit's message windows have two faults. Some faces, drawn by the message reader in the upper window (often mirrored) or the lower one, spill past the window's fill onto the frame's band or out over the map. And the kit's stage scripts sometimes have a character speak beside a face with no name shown, or under a speaker code that belongs to someone other than the face's owner. Every kit face should stay inside the fill of both windows. Every line spoken beside a face should name that face's character. Both should be checked automatically so they cannot quietly come back.

The kit tests cover the window chips and cursors, but nothing checks where the message reader puts a face. Nothing checks either that the speaker code on a line agrees with the face its window shows. The script generator has a case that writes face 82 with "**", a speaker without a code, so no name appears beside that face. That is the naming fault in small. The placement fault is about geometry: the face box sits partly above the frame and partly on its bottom line, and the upper window mirrors most faces. A picture that uses the wrong part of its box ends up on the frame or the map.

For placement I want to go through the real reader, not reason about box sizes in the generator. I write a stage01.msg into a temp dat directory and fill the background with TEST_BACK_FILL, a colour no kit picture holds. Then I restore the screen, set g_stage_index to 0, call txt_show_message(48) and copy g_back_dib. A baseline run with "<." and ">." opens both windows without faces and gives the frames. I sample the fill colour from the lower text area at (300, 280) and assert it differs from the back fill. The DIB is stored bottom-up, so each pixel is indexed as (SCREEN_H-1-y)*SCREEN_W+x.

For each face code, a letter from "0123456789WXYZabcdefghij" followed by a digit, I show "<code" and ">code" and compare the result pixel by pixel with the baseline. Any pixel that changed where the baseline was not the window fill counts as outside, and I report the first one so a failure is easy to find. Comparing against a faceless run covers the mirroring and the unmirrored exceptions without my restating the box layout. I split the changed pixels at y 200 into upper and lower and require more than 1000 in each window. That way a face that draws nothing, or draws in only one window, fails instead of passing trivially. I also expect 240 faces in total so the loop cannot shrink unnoticed.

For naming I read the shipped scripts, stage01 through stage52, skipping 41 to 50. I split each file on NUL bytes and track the face each window shows. "<" or ">" selects the window and sets its face from the next two characters, and "." clears it. "e", "a" or a "%" line closes both windows, and "#" lines are section headers. A page line starts with two lowercase letters or with "**" or "@@". When its window shows a two-character face, txt_speaker_code must give a real, non-generic character. The unit_face_code of a UnitStats carrying that char_id must also equal the shown face. A unit's face "*" is only one character, so it is skipped, which is correct: that face depends on the unit, not the code. Expecting more than 100 named lines protects against the parser silently matching nothing.

The generator has to change with this. The dialogue case must stop writing face 82 with "**" and should use b.face with b.code in the upper window. The face pictures then probably need redrawing, or their placement rules documented, until every face stays inside the fill. I include cctype for islower and story/message.h for the reader and the speaker code.

One edge case is a face pixel that happens to equal the fill: it goes uncounted, which is harmless given the 1000 threshold. Another is the parser's l[0] on an empty line, which is fine, since a std::string gives its terminating null character at index 0 when empty.